The solution step of the interaction analysis writes every matrix and vector it forms to the log: the flexibility matrix, the reduced stiffness, Cr, Cr plus flexibilities, the load vector, the total Cr, the solution vector and the nodal displacements. Now that models are no longer held to small fixed capacities, these dumps can swamp the log and cost real time. A log kept at the level of steps should still show each heading, so a reader can follow where the run is. The full numeric content should appear only when detailed logging is asked for.

Right now HUND prints each matrix whenever its size guard allows it. For FLEX the guard is NR between 1 and 200. For akr, Cr, and Cr plus flexibilities it is NTOT <= 200. For the total Cr it is NTOT <= 2000. The per-equation lines of vered, PRED and Bv are always written, and so are the solution vector x, the DESP list and the nodal displacement triples. The only thing that limits volume is matrix size, and it does not look at what the user wants from the log at all. With the model capacities gone elsewhere, NTOT is bounded only by memory and by what 32-bit counts hold, so the vector loops in particular can grow very large.

The log already separates line kinds: log.keeps(LogLine::detail) says whether detail is wanted, and the other dumps, such as dump_vectors, assemble_frame and the influence values, are moving to the same rule. I follow that rule here. Headings like "MATRIZ DE FLEXIBILIDADES", "Matriz Cr" and "IMPRESION DE VECTOR SOLUCION" are steps, so they still go through lst(log, ...). The matrix rows and vector entries are detail. The heading put before the DESP list, "GRADO DE LIBERTAD, REACCION ...", also stays a step.

The matrix dumps write through Rec on log.file() directly, so a per-line filter cannot catch them. I take one boolean, detail_lines, at the top and add it to each existing size guard. This also skips the work around the printing. The total-Cr block at NTOT <= 2000 copies rows sixteen at a time into row_tile, and that tile copy is wasted when nothing will be written, so gating the whole block is better than filtering output row by row. For the single-line puts and lsts inside loops I use detail(log). It is probably a view of the log that drops lines unless detail is kept. It makes the intent plain and leaves the loop bodies readable. The Bv loop must still run in every case, because it computes Bv, the right-hand side for the solve. Only its put moves to detail. The same holds for the loops that copy x into DESP: they are not print loops and stay as they are.

I keep the existing size limits unchanged. They still cap what detail logging prints for very large systems, and loosening them is a separate question. With detail kept, the output should be byte for byte what it is today. The row layouts "(200F10.5)" and "(200F18.5)" and the "(I5, 3F12.6)" put are unchanged, so a full-detail log should look the same as now.

Edge cases. When NR is 0, FLEX prints nothing whatever the level. When NGRED is 0, the akr lambda returns zeros and the accumulation into C is skipped, just as before. gaussj still reports to con, which has nothing to do with the log level. None of the numerical results depend on detail_lines. That is the property I most need to protect: the gate must wrap only printing, never the assembly of C or Bv.

A test should run a small interaction case twice. With detail kept, the log should match the current log exactly. With steps only, every heading should still appear in order, with no matrix rows, no vered/PRED/Bv lines, no solution entries and no displacement lines, and DESP and the report files should be identical between the two runs. It is also worth checking that the total-Cr heading appears even when NTOT is above 2000 and that the program takes no tiled path then.